Loading clients always uses inner joins to the salutation, country and gender lookups. As a result, any client with a missing lookup simply disappears from the list. The new clients form has to show every client, with an empty text wherever a lookup is missing, while existing callers keep their current behaviour.

Separately, OtherPhoneSafe is held as a 16-bit value, unlike its sibling phone flags. It should be read at full 64-bit width.

Right now LoadClients builds its query from a fixed Select that inner-joins Lookups three times as L1, L2 and L3. It takes no option, so a client whose SalutationID, CountryID or GenderID has no matching Lookups row never comes back. I want one optional parameter, placed last and defaulting to the current inner-join behaviour, so existing call sites compile and behave exactly as before. I'll make the parameter an enum rather than a bool so call sites read clearly. In the query text, a single %1 placeholder in front of each of the three joins, filled with "left outer" or with an empty string, keeps one select string instead of two near-copies. The provider join is already a left outer join and stays one.

One edge case needs care: with the outer join, L1/L2/L3.Description come back null. ReadRow's decoding probably turns that into an empty string, but I should check. In passing, OtherPhoneSafe becomes int64_t in both the struct and ReadRow, dropping the cast to int16_t.

Tests should cover three things. A client with a dangling GenderID is absent under Required and present with empty text under Optional. Default calls match Required. A large OtherPhoneSafe value round-trips without truncation.